Two QSO line readers, the fixed token reader and the reader for other layouts, each have their own copy of the loop that breaks the text after the tag into blank-separated fields and gives up when there are too many. The two copies differ only in names and in the field cap, so any fix or change to how fields are split has to be made twice and can drift. I want a single shared splitting routine that both readers use. Each reader's current acceptance rules and results must stay exactly as they are.

Right now ReadTokens walks afterTag by hand. It skips blanks using IsBlankChar, takes each run of non-blanks, and stores it into a QsoValues array. It returns nullopt when a field turns up after kQsoFieldCount are already held, and again if the final count is not exactly kQsoFieldCount. ReadOtherLayout has the same loop, writing into a std::array of kMost views and rejecting the line when a field would go past kMost. After that it checks for at least kFewest fields and rules out exactly kQsoFieldCount. The duplication is the only problem here. Behaviour is correct.

I will pull the loop out into a helper. It takes the text and a std::span<std::string_view> as the destination and uses the span's size as the cap. It returns the field count, or nullopt when there are more fields than the span holds. Taking a span rather than templating on the array size lets QsoValues (probably a std::array of string_view) and the local array both pass straight in. ReadTokens then reduces to comparing the optional against kQsoFieldCount. Comparing an optional to a value with != is true when the optional is empty, so overflow is still rejected. ReadOtherLayout unwraps the optional, returns nullopt on overflow, and keeps its own count checks unchanged. Text that is all blanks yields a count of zero, not nullopt, which matches the old break-then-check path.

Tests should pin the boundaries for both readers. The token reader must reject kQsoFieldCount minus one fields, accept exactly kQsoFieldCount, and reject one more. The other-layout reader must accept kFewest and kMost fields, reject kMost plus one, and reject kQsoFieldCount. Tests should also cover leading, trailing and repeated blanks so we know empty fields are never produced.